Exporting a large table to PDF through the libharu path produces files that are much bigger, and take longer to write, than the content justifies. Every cell repeats its font, size and fill-colour settings even when nothing differs from the previous cell. Shaded cells also switch the fill back to black whether or not any text follows. Text width is measured for every cell, including left-aligned ones that never use it. Tables should look exactly as they do now, with smaller output and less work per cell. This matters because reports with thousands of rows are common.

Right now `DibujaFila` sets state from scratch for each cell. A cell with `fila.fondo` sets the RGB fill, fills its rectangle, and then sets the fill back to 0,0,0. A cell with text calls `HPDF_Page_SetFontAndSize` with its font and `c.tam`, then calls `HPDF_Page_TextWidth` before it looks at `c.alineacion`. In a row of identical cells, every cell writes the same font and colour operators again, and left-aligned cells pay for a width measurement whose result they throw away.

My plan is to have `cPagina` remember the state it has already given the current page: the font handle, the size, and the fill colour packed as 0xRRGGBB. Small helpers on `cPagina` will set font and fill only when the requested value differs from the remembered one. The fill starts at -1 as a sentinel, since -1 can never equal a packed colour, so the first request on a page always writes. I considered keeping the reset-to-black after each background fill and only caching the font. That still emits two colour operators for every shaded cell. It is cleaner for text to ask for black itself just before it is drawn. Borders use the stroke colour, not the fill colour, so dropping the reset does not change them. The width measurement moves inside a check on `c.alineacion` being nonzero. It stays after the font is set, because `HPDF_Page_TextWidth` depends on the current font.

Every new page starts with fresh graphics state, so `Nueva` has to clear the cached font and fill before `HPDF_AddPage`. Otherwise the first cell on a new page would assume a font that page was never given. Comparing sizes with exact equality is fine because the same `c.tam` values are passed each time. One change needs care: before, any alignment other than 1 or 2 fell back to left. With the new condition, any nonzero value other than 2 centres the text. I still need to confirm that only 0, 1 and 2 ever reach this code.

Something else to check is whether any other code in this file calls `HPDF_Page_SetFontAndSize` or `HPDF_Page_SetRGBFill` on `p.actual` directly, for example for titles or page numbers. Such a call would leave the cache out of step with the page, so it should go through the helpers too.

A test should draw a multi-page table that mixes shaded and plain rows, bold and normal text, and all three alignments. It should check that text positions and colours match the current output. It should check that the font operator appears again only when font or size changes, and again at the top of each new page. It should also check that text in a shaded cell is black, and that a shaded cell right after a text cell gets its own colour.